When the party table is small enough to be read whole for the movements being placed, the code currently does so without checking that the party key fields are text. A table whose kind or code field is some other type can then be mishandled. Only tables whose named fields are all character fields should be read whole. Separately, before parties are filled for a journal, the party table should be made ready to be searched, without disturbing which work area the user has selected.

Right now the Parties constructor resolves each field in kNames to a layout field and then calls readWhole() whenever the table's recCount() is at most rowsAsking. That only compares sizes. It never looks at the field types, so a table whose key fields are not 'C' still takes the read-whole path. I want that decision in one static predicate, readsWhole(ana, rowsAsking). It returns false if any named field is missing (fieldPos returns 0) or is not of type 'C', and otherwise applies the old size test. The constructor and outside callers then share exactly the same rule.

The outside caller is a new mpPartiesReady(rt). It opens "ana" and "mov" through data::openArea. If either is missing, if ana already has an order, or if the parties will be read whole for mov's recCount(), nothing needs doing and it returns true. Otherwise the table will be searched, so I reopen it with data::getArea(rt, "ana", true, exclusive), keeping the current exclusive flag. The user's selected area must survive this. I record areas.currentNumber() and ana->number(), and restore the selection afterwards, except when ana itself was the selected area.

Edge cases are a table at exactly rowsAsking records, which still reads whole; a missing field; and a numeric code field, which now forces searching. I still need to check that data::getArea with true actually opens the index I expect. I also need to declare mpPartiesReady in the header and call it before mpFillParty. Tests should pin the type check, the boundary at equal counts, and that the previously selected work area is unchanged after the call.